Moving between documents in the preview is slow. Every switch loads the file from disk from scratch, so the user waits each time, even when going back to the file just left. The preview should be able to load likely next files out of sight, so that switching to one of them shows it at once. Those copies must be forgotten once the files they show change. Completion must still be reported once per navigation, for the address that is actually shown. A load cut short by a later request must not be reported as finished.

Today the browser widget has a single page. Navigate builds a new address for each local file by adding a "pictor=N" query, so Chromium does a fresh read rather than a reload, and passes it to View_->setUrl. One loadingChanged handler on View_->page() counts started loads and calls LoadFinished with load.url() on every success or failure. loadStarted on the view calls DropAwaited. Every switch therefore costs a full load, and nothing already loaded is ever kept.

I want several pages from the same off-the-record, no-cache profile. Pages not in the view load files in the background, and Navigate swaps the matching one in with View_->setPage. I could cache the HTML or keep a hidden second view instead, but swapping pages keeps layout, scripts and scroll handling exactly as they are for a normal load. Page creation moves into one factory, NewPage, so every page gets the same loadingChanged handler. That handler has to ignore pages that are not shown, so it first compares page with View_->page().

The single-page handler also has a flaw that matters more once loads overlap. A superseded load's failure is reported as a finished navigation. I'll track Requested_, the address asked for until its load begins, and Loading_, the address of the load begun last. Completion counts only when the load's URL equals Loading_ and no newer request is pending. The about:blank path also sets Requested_ so it takes part in this.

Showing a prefetched page must look like a navigation to the rest of the code. The view's loadStarted probably does not fire on setPage, so I call DropAwaited myself before the swap: answers from the old page's scripts will not come. I set Loading_ to the new page's requestedUrl and clear Requested_. Then, after returning via a zero-delay timer, I bump LoadsStarted_ and call LoadFinished if the page is already loaded. If it is still loading, its own loadingChanged reports later, because it now passes the page check and matches Loading_. The timer callback checks that the page is still shown, since another navigation may come first. The page left behind is kept as a prefetched entry under its local path if it is not loading, so going back is just as fast. Otherwise it is released with deleteLater rather than delete, probably because we may be inside its own signal handling.

Memory needs a bound: at most MaxPrefetched (3) hidden pages, evicting the oldest. Prefetch skips the shown address and any already held. DropPrefetched deletes them all; it exists because a hidden page shows the file as it was when loaded, so callers must call it when working copies change. The Browser interface gains both as pure virtuals, and any other implementation of it will need them too. The main window's wiring, meaning what to prefetch and when to drop, still needs a look. The dark-mode test now waits for the PreviewShown signal after each edit before reading the page.

Tests should pin down several things. Navigating to a prefetched file gives exactly one completion with that file's path, without a visible reload. Loads of hidden pages fire no completion. Two quick navigations report only the second. After DropPrefetched, the next Navigate reads the file from disk again. Going back to the page just left is served from the kept page. No more than three pages are held.